When drawing a sheet fails partway through a print, for example because the sentence cannot be converted and the window shows "'7,8' は整数ではありません", the printer is left with a half-drawn document open. It stays busy for the rest of the run, so no later print goes through. A failed drawing should drop that document entirely, so that nothing of it reaches the spooler or a file. The error should still reach the window, the sheet number should stay as typed, and the next Print or Print with answers should work normally.

Today PrintSheet sets the FileNameTag, calls printer.BeginDoc(), draws with DrawOn, then calls EndDoc(). If DrawOn throws, nothing closes the document. TPrinter::Printing() reports true while painter_ is set, so after one failure the printer counts as busy for the rest of the run. The exception does propagate to the window, which is right. The problem is only the state left behind in TPrinter. Finishing the document is wrong here: Finish(true) goes through EndPage and hands the page to the spooler, and half a page is no sheet.

I will give TPrinter an Abort that does nothing when no document is open. Otherwise it releases the canvas, ends and drops the painter, drops the page writer and page bytes, and clears the document file name. PrintSheet wraps DrawOn in a catch-all that calls Abort and rethrows, so the window still sees the original error. I catch everything, not just EConvertError, because any drawing failure leaves the same stale state. The cleanup belongs in PrintSheet and not in the window's command, because that is where BeginDoc is paired with EndDoc. Abort has to be harmless after a partial setup, which is why it checks painter_ first.

With answers, two documents are printed. If the answer sheet fails, the problem sheet has already gone to the spooler, and only the second document is dropped. The test needs a drawing that fails on a chosen call. The sentence getter in TSheetSource counts its calls and throws EConvertError when the count reaches failingDrawing. Both counters are reset in init. The test cases cover Print failing, and Print with answers failing on the problem sheet and on the answer sheet. Each case checks the message, that prnNum and PrintNumber stay 4, that ShowAnswers is false, and that Printer() is not printing. Then a clean print advances the number to 5, and the completed PDF count matches exactly what was spooled, with a short wait to make sure nothing extra arrives.